Both the vehicle list dialog and the communications check dialog each have their own private helper. The helper builds the preview/print radio group and then copies its two button pointers into separate members. That duplicates the same glue code in both dialogs. I want each dialog to simply keep the print-type group it is given, with the public preview() and print() accessors behaving as before.

Right now VehicleListDialog declares its own printTypeGroup() helper. The helper calls makePrintTypeGroup(*this), copies the preview and print pointers into preview_ and print_, and returns the group widget. CommunicationsCheckDialog does exactly the same thing. The returned PrintTypeGroup already carries all three pointers, so the copying is pure boilerplate. The cleaner approach is to store the PrintTypeGroup itself as a member, printType_, and read from its fields. In the header that means including the PrintTypeGroup header instead of relying on the .cpp, dropping the helper declaration and the two raw pointers, and pointing preview() and print() at printType_.preview and printType_.print.

In the source, the constructor assigns printType_ = makePrintTypeGroup(*this) and adds printType_.group to the column. form() reads printType_.preview->isChecked(). The other dialog gets the identical treatment, including in its accept(). One ordering point matters: the member has to be assigned before anything dereferences it, which holds because construction sets it. A test should check that preview() and print() return the buttons that are actually in the dialog, and that the form's preview flag follows whichever button is checked.